Copying a NumberSet, whether by construction or by assignment, has to give a set that holds every number of its source: the all-ones value, small dense numbers and far ones alike. Later changes to the source must not reach the copy.

The existing tests drive a NumberSet through dense and far numbers and re-insertions, but none of them copy a set. The set probably keeps its numbers in three places: a flag for ~uint64_t(0), bits for small numbers and a hashed store for far ones such as 1 << 40. A copy that shares the bits or the hashed store, or that forgets the flag, would go unnoticed. I still need to look at the copy constructor and copy assignment and confirm that each one duplicates all three parts.

A test should build a set with one number of each kind. It should copy-construct from it and also assign it over a set that already holds 7, so stale contents must go. Then it erases the far number and the all-ones value from the source. Both copies must still report size 3, contain all three numbers and not contain 7. The source should drop to size 1 and no longer contain ~0.